After a Read or Write, pressing Send 1200 Hz still treats the tone as on, so the press sends the "off" command instead of starting the tone. Read and Write should leave the tone marked off, so the next press turns it on.

Send1200 toggles based on the tone flag it keeps (tracker.toneOn). If the flag says on, the next press turns the tone off. Otherwise it sends '?','1' and reports "Turning on 1200 Hz tone". Read and Write probably leave that flag untouched. A user who ran a Read or Write after turning the tone on then has to press twice to get the tone back. Most likely the device no longer plays the tone after such an exchange, so the flag is stale. My fix is for OnRead and OnWrite to clear the flag themselves. They should not send an explicit stop command, because that would add extra traffic to every read and write.

The test loops over both OnRead and OnWrite. For each one it turns the tone on, runs the operation, and checks that toneOn is false. Then it clears the received bytes and presses Send1200 again. It expects exactly '?','1' and the turn-on message. A final press turns the tone off so the second round starts clean. The operation's return value is ignored, so the flag must be reset whether or not the exchange itself succeeds.